Loading an instrument's samples on several threads can stall when the scheduler is slow to start a helper thread: the load waits for threads that have not yet begun. The samples should load promptly even then, with the same results and failure message as loading them one by one.

Today the loader decodes one instrument's sample files on threads of its own, which all draw on one memory budget. The caller only waits while they work, and it joins every one of them before it returns. If the scheduler holds a helper back, the whole load waits for that helper to start, even though the calling thread sits idle and could decode files itself. I want the calling thread to take files too, with every thread pulling the next file from one shared counter. A helper that starts late then finds nothing left and simply ends. The state the helpers touch has to live in a shared part that the helper owns, so the call can return without joining a helper that never began. Because of that, start no longer needs to report when no thread could start.

The promise to the caller stays what one thread would give going through the files in order. That means the same copies on success, and on failure the message of the first file in order that fails. A sample that fits the budget only because later files were decoded first is decoded again in order. The header comment needs rewording to say that the call waits only for files a helper has begun. Tests should pin down that results and failure messages match the one-thread order, and that a stop still ends the load with an empty message. They should also show that a load finishes when helpers never get scheduled.